The test sources have drifted from the project's formatter settings. Lines are wrapped by hand in ways the formatter would not produce, so any automatic formatting pass rewrites unrelated lines. I want the tests brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In TheRendererReportsWhatItCannotDoByItsExitStatus, the check that Print with an -o target under a missing "no/such" directory returns exit status 3 splits its argument list over two lines. The current formatter configuration allows a wider line and packs those arguments onto one line, leaving only the expected 3 on its own line. The test's meaning stays the same: the same arguments and the same expected status 3. I re-wrap it exactly as the formatter does rather than picking my own layout, since a hand-picked layout would just drift again. The related test files in the same pass get the same treatment, including loop ranges, string-literal splits and include order.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.